The preview benchmarks time the parts of the preview on their own: the computation in one place and painting the finished picture in another. Nothing measures what the user actually waits for after a keystroke in the division dialog. That wait runs from the changed count, through the background worker computing the preview of the whole selection, to the picture painted by the Qt backend. Because that work is spread over threads, CPU time understates it. I want a benchmark of that whole path at small and large drawing sizes, measured by wall-clock time, with ratio limits guarding how it scales. This would catch regressions in responsiveness.

The file already has benchmarks that build a drawing through `Folder`, open its exchange file into `JwwGaibu::TJGdata`, and time pieces of the preview. `BM_PaintPreview`, for example, paints a finished preview and is guarded by the `kPaint` ratio between 100,000 and 100 entities. Its comment says painting happens once per finished preview, because the worker drops whatever typing has overtaken. So the worker is the real path, but no benchmark goes through it. The reporter in the shared helper keeps the median CPU time. For a thread that only waits on the worker, that time is close to nothing.

I'll add `BM_KeystrokeToPicture`, which drives the same `app::PreviewWorker` the dialog uses. The worker holds a shared `TJGdata`, and its callback sets a flag under a mutex and notifies a condition variable. I size the request from the `kPreview` control in `Form1Design`, minus 2 for the border, as the dialog does. Each iteration flips `options->count` between 4 and 5 so every request really differs and nothing gets served from a stale answer. It then clears the flag, calls `Request`, and waits. A wake-up can carry no result, because the worker may signal for something that is already superseded or not yet ready. So I loop until `TakeResult` gives a value, clearing `ready` each time. After that I paint with `gui::qt::PaintPicture` into a premultiplied ARGB `QImage` and keep the bits alive with `DoNotOptimize`. The first iteration also builds the drawing's picture, and later ones reuse it. I note that in a comment rather than hide it, since the timing averages over iterations.

The benchmark calls `UseRealTime()`, because the work runs on the worker's threads. I could measure CPU time across all threads instead, but that hides the waiting the user feels. Real time also changes the run name to carry a `/real_time` suffix, so the ratio entries have to use those names. The collector has to change too. It should read `run_name.time_type` and, for real-time runs, store `GetAdjustedRealTime()` for both the median aggregate and single runs. Everything else stays on CPU time. The collector's comment should explain why the exception exists.

I'll run it at 100, 100,000 and 1,000,000 entities. I'll add two ratios against the 100-entity run: a limit of 100 for 100k and 1000 for 1M. These pin down that the path from keystroke to picture scales reasonably and doesn't blow up with size. If opening the exchange file fails, the benchmark skips with an error rather than timing nothing. One thing still needs a look: whether the worker's callback can fire after the benchmark's locals are destroyed. The worker is declared after the mutex and flag, so it is destroyed first. That should be fine if its destructor joins its threads.

The new includes are chrono, condition_variable, memory, mutex and the worker's header.